A long report query on the SQLite backend can't be stopped by the user. The wait shown while a statement runs offers a "取消" (cancel) button, but the statement keeps going until it finishes or hits the command time-out. When it does stop early, the user gets a generic "程序错误,请重试!" error box. We want pressing cancel to actually stop the running statement within a short time. A cancelled run should end quietly, with no error box and no failed outcome recorded, and the connection should be left as it was. The wait should also be able to see how many rows have been fetched so far.

Today SqliteConnection::step arms a deadline when a command time-out is set, and the progress handler returns 1 once steady_clock passes it. That makes SQLite return SQLITE_INTERRUPT, and raise turns it into a kTimeout DatabaseError. The time-out is the only reason the handler ever interrupts. Nothing outside the connection can ask it to stop, and nothing tracks how many rows a recordset has pulled. That is why a cancel button has nothing to call.

I'll add a StatementWatch, a callable that lives in its own header so the caller side can include it without knowing about SQLite. The connection stores the watch plus a count of fetched rows. SqliteRecordset's fetch bumps that count through rowFetched after each successful row. In progress, I poll the watch with the current count. If it returns false, I set cancelled_ and return 1, so SQLite interrupts exactly as it does for the time-out. I looked at keeping the deadline style and having the UI flip a flag from another thread. But the progress handler already runs on the statement's own thread, so asking the watch from there keeps everything in one place and lets the watch report rows too.

The public entry point is a free function, setStatementWatch(Connection&, StatementWatch). It dynamic_casts to SqliteConnection and returns false for other backends, so I don't have to widen the Connection interface for every driver right now. Setting a watch resets fetched_ and nextWatch_, which makes the first poll fire right away.

There are some edge cases. The progress handler is called often, and asking the UI every time would be costly. So I throttle calls to once per 100 ms using nextWatch_. I also return 0 early when neither timing nor a watch is active, which avoids reading the clock. step has to clear cancelled_ alongside timedOut_, so a stale cancel can't relabel a later interrupt. In raise, cancelled is checked before timedOut. If both happen, the user's action wins and the error is kCancelled with a message saying the user stopped the statement. An interrupt with neither flag set still goes down the normal error path. The row count only grows between polls, because rows are fetched outside sqlite3_step. So the watch sees the count as of its last poll, which is good enough for a progress display.

On the caller side, ConfirmReport needs to recognise kCancelled. It can arrive either as a DatabaseError or wrapped in a ComponentError, and in that case the code skips both recordWindowOutcome(Failed) and ShowErrorBox. The command time-out must still be put back. Whoever shows the wait dialog should install the watch before running the statement and probably clear it afterwards. That part still needs a look.

Tests should pin down several things. A watch that returns false makes step throw DatabaseError with kCancelled, not kTimeout. A watch that returns true lets the query finish. The count passed to the watch reflects rows fetched since it was set. Having both a time-out and a watch active still reports a time-out when the watch never cancels. setStatementWatch returns false on a non-SQLite connection. And after a cancel, a new statement runs normally without an inherited cancelled_ flag.